Today the program's headless mode can only export a document as JSON or CSV or print its statistics. Someone who practises on two computers has no way to combine the records without opening the window. I want a `--merge SOURCE INTO.con` command. SOURCE may be a document or a CSV or JSON export. The command adds to INTO.con the intervals it lacks and prints, per training type, how many were added and skipped. It leaves the file untouched when nothing is new. A damaged source should fail with the usual messages, and a missing argument should count as a usage error.

The command-line entry point handles --export-json, --export-csv, --stats, --help and --version. Missing or unknown arguments exit with status 2. exportDocument resolves the path to a full, normalised one so messages match the window's. On a DocumentError it prints the prelude message, if there is one, and then the message, and exits with 1. Merging needs the same path handling and error printing for two files. So I'll pull those into small helpers, fullPathOf and printError, and let both commands use them rather than copying the block.

For the merge itself, I want to reuse the project's import-source reading and interval-merge logic, probably the same logic the window's import uses, instead of writing a second matcher here. The command opens INTO first, then reads SOURCE through that path. It refuses with a message if measurement numbers run out. It saves INTO only when intervals were actually added, and writes atomically. I could simply always save, but that rewrites an unchanged file and bumps its timestamp for nothing. For each training type it prints a line naming the type, with the added and skipped counts, and the number of sittings renumbered when there are any.

The interesting case is two machines that share measurement 1 and have each recorded their own measurement 2 since then. Merging desktop into laptop should add the desktop's second sitting and skip the shared one. The added sitting gets renumbered to 3 because 2 is already taken. Training types with no records still get a "0 added, 0 skipped" line. The help text needs the new usage line and a description.

The test builds both documents with real save calls. It checks the exact three-line output for the first merge. It then reopens INTO and expects three records, the third starting at 1'780'050'000 with measurement 3. Running the merge a second time must report "0 added, 2 skipped" and leave the file's bytes identical. A truncated JSON source must exit with 1, print "The file is defective and can not be read." followed by the format message, and leave INTO unchanged. Finally, --merge with only one path must exit with 2.